The rule "only touch a control once its window exists and a surface is registered" is written out separately in several places. These are the file-local helper next to the combo-selection code, ControlBinding::enable, and CheckBoxParameter::showCheck. The copies can drift apart. I want one shared definition of that rule that every caller uses, so that enabling, checking and selecting all decide "nothing to change" in the same way.

Today this file has an anonymous-namespace helper, lf_surfaceFor. It returns null when binding.hwnd is null and otherwise returns gf_controlSurface(). lf_selectEqual, gf_enableControl and gf_controlEnabled all go through it. ControlBinding::enable and CheckBoxParameter::showCheck do the same check inline, with their own null tests on both hwnd and the surface. The logic is identical but lives in three places. I'll move the helper next to gf_controlSurface in the control-surface module as gf_surfaceFor, and declare it in that header with a forward-declared ControlBinding. That way the header doesn't need the binding header, and the implementation file includes it. Keeping it as a member of ControlBinding would also work, but the surface registry is the natural owner of "which surface, if any".

Behaviour should not change. A null hwnd or no registered surface still short-circuits before any surface call, and enable() still returns false in both cases. In this file the change is only replacing the local helper with the shared one. Tests should pin down these cases: with a null hwnd, and with no surface registered, enable, setCheck and selectIndex are never called, and gf_controlEnabled returns false. With both present, the calls go through to the surface.